Resolving many project paths with one shared directory-listing set still checks the disk for every component of every path, so units in the same directory keep re-checking all the directories above them. Each directory and component pair should be asked of the disk only once per run.

Today ResolvePath walks the written components and, for anything other than "." or "..", calls Exists on Resolved plus Part. Only when that fails does it fall back to FindIgnoringCase, which is cached in listings_, or to ReadListing when no listing set is passed. So the listings are remembered, but the Exists probe runs fresh for each component of each path. A project with many units under the same folders pays for every ancestor on every file. I'll keep the probe-then-case-insensitive-search logic in one helper, MatchOnDisk, and add a MatchEntry on TDirectoryListings that memoises its answer, including a miss, in matches_. The loop then uses MatchEntry when it has a listing set and MatchOnDisk otherwise. "." and ".." are still appended as written.

The cache key has to carry the directory as well as the part, because the same spelling can name different entries in different directories, or nothing at all. I join Dir and Part with a '\0', which cannot occur in a path. A test should resolve similar names under two sibling directories whose folders are spelled differently, including one missing file that must fall back to the joined path. It should run the whole set twice, so that the remembered answers are checked too.